Right now, when Config.ini exists but can't be read in full (for example, it has grown past the size limit), the program seems to treat it as missing. It starts on the defaults and can overwrite the file when it saves, which would lose the user's port, configuration file name and other sections. Instead, the user should be told once that Config.ini couldn't be read. The session should run on the defaults, and the file on disk must stay exactly as it was.

`IniFile::load` currently returns `std::nullopt` in every failure case: the file doesn't open, it's larger than `kMaxFileSize`, or the read goes wrong. A caller can't tell "there is no Config.ini" (a first start, where writing the defaults is correct) from "Config.ini is there but unusable". On a first start we do write both keys, so the unusable file probably gets the same treatment, and its contents are gone. I'm adding `IniFile::read`, which goes through `readInputFile` with `kMaxFileSize` and returns the parsed ini together with an `InputFileError`. `load` stays as a thin wrapper around it. The main window should call `read` and act only on a `Missing` error as a first start. Any other failure should show a single message that names Config.ini, run the session on the defaults, and turn off every later write of Config.ini, including the one when the window closes. I still need to check all the places that save settings. Skipping just the startup write isn't enough.

The test should build a file larger than `kMaxFileSize` that still has real values at the top: a non-default "Com port", "File conf", a "Tariff server" entry and an `[Other]` section. That way, matching the defaults can't happen by accident. The test then checks three things. The port and the configuration file name are the defaults. Exactly one message box exists and its text mentions Config.ini. After the window closes, the file's bytes are identical to what was written.